Two things in the news navigator need fixing. First, some item links open something even though they name no web address. A link written as "#" resolves to the page's own local file, and script-made links can point at a local file, a script, inline data, a blank window or nothing at all. None of these should open a page or call the default browser. Second, a tree double-click that arrives while a page is still being built can start a second build inside the first. Building the forum layout or the subscription pages should show the hourglass, and no tree click should start a build until the current build has finished.

Today `Navigator::Build` takes only the build function. It runs the function inside a try/catch, so a failed build leaves the previous page on screen. It never shows an hourglass. `RefreshCurrentView` calls it directly for the subscription views, and the news views go through `RebuildCurrentNewsView`. The existing `TreeDoubleClicksWaitForTheHourglass` test shows that a tree double-click already holds back while the host reports busy: it records a filter clause and calls no builder. The problem is that nothing makes the host busy during the slow builds. While such a build lets pending messages run, a double-click can get in and start a new build inside it.

I want `Build` to take an hourglass flag. When the flag is set and the host is not already busy, it holds a `BusyCursor` for the length of the build. If the host is already busy, it adds no second cursor. The flag comes from where the build starts. News pages use the hourglass only in the forum layout and not in microblog mode, because the portal layout builds quickly. The subscription builds always use it. Small helpers for the news and subscription cases keep that rule in one place. I considered showing the hourglass on every build, but that would add a cursor flicker to fast portal builds for no benefit.

The hourglass alone does not cover the portal layout, since it shows no cursor there. So I add a build-depth counter that is incremented on entry and decremented by a small scope guard, so it also unwinds when the build throws. The tree double-click handlers probably need to check this depth as well as the busy state. That is something to confirm where `OpenKeywordTreeNode` and `OpenSubscriptionTreeNode` are written.

The link side needs the rule that only real web addresses are opened. The new table cases are an own-page file ending in "#", a `file:` path, `javascript:`, `data:`, `about:blank` and an empty string. Each expects nothing opened and no call to the default browser. The gui test for the main window checks the same thing end to end: clicking an "#" item and calling `window.open` on a local file leave no browser window and nothing opened.

In this test file, the hourglass cases are parameterised over forum style, microblog mode and view kind. Each case records `host.busy` from inside the builder through the rig's `duringBuild` hook and expects exactly one observation matching the case. It also expects the host not to be busy afterwards, which pins down that the cursor is released. The cases cover the portal layout, the forum portal, category and keyword views, microblog with forum style on (no hourglass), and the subscription view kinds 10 and 12. The rig's builders need a `duringBuild` callback; I need to check whether it already exists or has to be added, together with the `busy` flag the fake host exposes.

The re-entry test triggers one round of double-clicks from inside a portal build started by `ShowMyNews`. Keyword nodes are clicked both with and without the double-click flag, and a subscription node without it. The test uses `std::exchange`, hence the new `<utility>` include, so the clicks fire only once. Afterwards only "Portal" may appear in the calls and the view must still be the portal. Once the hook is cleared, a keyword double-click must build "Category:宏观" again, which shows that the guard lifts after the build.